Every element read from a companion file now carries three stored coordinates for its reference position. That is so even though most records give no position, and the centre could be worked out from the element's end nodes whenever it is needed. For large models this wastes memory per element. Store a position only when the record gives one, and compute the centre when asked. The values callers see must stay exactly as they are.

Today CompanionElement holds x, y, z, and SetElementCentre fills them with the mean of the end nodes when a record gives no position. So every element pays 24 bytes even though most files never give positions. The header is moving to a positionGiven flag, a givenElementPositions array that is allocated only at the first given position, and an ElementPosition(e, xyz) call that either copies the given triple or averages the end nodes through ElementNodes. That needs the lookups built. I could have kept a sparse map of given positions, but a flat array indexed by 3*e is simpler. It also costs nothing in the common case, where the array stays empty.

The binary-format tests still read p.x, p.y and p.z directly, so they have to move to the new calls. ExpectSameFile should compare positionGiven on both sides. It should also compare the three coordinates from ElementPosition exactly, using std::equal, so that a given position and a computed centre are both checked to the last bit. The chunked-read test should check that the last element's centre x is still n - 0.5 through ElementPosition. That confirms the centre computed on demand after a threaded read matches what was stored before.